Several source files, this menu-command test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every real change arrives mixed with unrelated whitespace and wrapping noise. Examples include long command declarations packed onto two lines, a one-line loop that runs too wide, misaligned trailing comments and unsorted includes. I want these files to come out of the formatter unchanged. Reviews should show only real edits, and nothing the program or its tests do should change.

The test's `Declared` constructor fills a command table with eight `table.Add` calls. Each but the key-only one passes a `CommandSpec` built with designated initializers: `.id`, `.text`, `.menu`, `.section` and, where needed, `.popUps`, `.popUpText`, `.sameAs`, `.keys`, `.run`, `.enabled`, `.checked` and `.oneOfGroup`. By hand these are packed two lines per call and continued under the opening brace. The `Texts` helper puts its whole `for` loop, body included, on one line that turns a menu's actions into a string list, with "-" for separators. None of this is wrong in behaviour. It simply does not match what the formatter produces.

The need is consistency, not a bug. When the formatter's output differs from what is checked in, anyone who formats before committing drags these reflows into an unrelated change. The related files have the same drift: trailing comments in the command header are padded to a hand-picked column, the command source's includes are in no order, and several long calls and stream expressions run past the column limit. I want the whole set brought to the formatter's output in one pass, so later changes stay clean.

I could hand-wrap the `Add` calls into some compact layout I like. But any layout the formatter would not produce gets undone the next time someone runs it. So I take its output as it is. Once a braced initializer no longer fits, it puts one designator per line, aligned under the first. I find that easier to scan anyway, because each command's menu, section and pop-up set line up vertically. The loop in `Texts` gets its statement moved under the `for` header. That is a little longer, but it is what the tool settles on.

The main thing to watch is that nothing moves except whitespace. Designated initializers must stay in the member declaration order of `CommandSpec`, so I keep every field in the order it already has. The lambdas stay textually identical: `record(n)`, the `connected` check, the `peaking` toggle and the always-true `checked`. So does the key-only entry for F3, which already fits on one line. The same goes for the other files. Reordering includes is safe only if no header depends on being included after another, so the sorted include block in the command source probably still needs a build to confirm. Everything else there is reflowing of expressions, comments and array literals.

No new test is called for. The existing tests over the command table should pass exactly as before, and that is the proof that the reformatting changed layout only. Those tests cover menu texts and separators, pop-up membership, `sameAs` numbers, F2 and F3 keys, and the enabled and checked states. The language-file test that scans sources for `LangText` and command-text patterns deserves one run too. Its regular expressions tolerate whitespace, so rewrapped calls should still match, but that is what I want confirmed. After that, a formatter dry run over the tree should report nothing to change.